Handing a basis over as BasisPoly costs a separate heap-allocated exponent vector for every term, and the dense matrix rows look up each tail term's column in a map again for every prime lane. Large bases pay for this in allocation and map lookups. The handoff and the row building should be cheaper, with the same results.

Today basis_view walks each server basis polynomial, skipping the header node. For every term it builds a fresh Exps of length n, fills it from BasisE::extraire and pushes it onto g.mono, so each term is its own allocation. The BasisPoly struct is changing to one flat exps array plus nvars, with size() and term(t) as accessors. So basis_view sets g.nvars = n before the loop and appends the n exponents of each term straight onto g.exps. The coefficient lanes are filled exactly as before.

A term's exponents sit at exps[t * nvars, (t + 1) * nvars), which matches the order I append them in. An empty polynomial, or one with only a header, gives size() 0. One edge case is n == 0: size() then reports 0 even if terms exist, though coef still gets entries. That probably never happens, but it is worth a check. Every consumer of .mono has to move to term()/size(). In shape_of, dense_row, NormalForms and solve_linear_leads, and for shape_of and dense_row this includes caching tail columns once in dense_columns. A test should check that term(t) equals the old mono[t] for every basis, and that matrices and normal forms stay identical across all lanes.